In the ball game, starting a level or restoring a saved one focuses the board, but the trainer is never told the board is the active game window. When focus comes back from the trainer, it may not land on the board, so the keys stop reaching it. The trainer should return focus to the board.

Today both StartLevel and LoadGameState in CRBGameWnd call only FocusTabStop(m_pField, 1). That moves the focus but leaves the trainer unaware of the board. So the trainer probably keeps whatever window it had before, or none, and hands the focus back to the wrong place. The pad game's FocusPadCentre already pairs setting its tab position with trainer->SetActiveGameWnd(centre, 0). I follow that pattern, but pass 1 for the board. I still need to check what that argument means in the trainer.

I put both calls in one FocusBoard helper and declare it in the header. That keeps the two call sites in step and avoids copying the pair into each. GetTrainer can return null, for instance when no trainer is attached, so the call has to be guarded. A test should check two things after StartLevel and after LoadGameState succeeds: the field holds the focus, and the trainer's active game window is m_pField.